When saving the repeat table fails, for example because the target folder does not exist, the user should get a Czech error message that names the file and says it could not be saved. It should not be a raw system string, and no file should be left behind. Table saving should behave like other whole-file writes.

Today RepeatFiles::WriteWhole has its own QSaveFile routine. It checks the write, the flush and the commit, and on failure it fills the error with file.errorString(). That text is Qt's English wording. RepeatScreen::SaveData then wraps it in its own Czech sentence, "Soubor %1 se nepodařilo uložit (%2)." So the Czech wording lives in the screen, and the atomic-write logic is duplicated. I plan to have WriteWhole call AtomicFile::Write. I assume that function already produces the Czech text naming the file and does the folder sync, but I still need to check that. SaveData then passes the error through unchanged, and the header comment is updated to match.

Test: point SaveData at a path inside missing folders and expect a message containing "se nepodařilo uložit". Also check the file does not exist afterwards and every dialog was answered. Separately, the Resume parameter cases get a PrintTo so they print by their names.